The test harness that drives the Backend can be torn down while the backend's worker thread is still running. The worker may keep publishing statuses into the harness's queue after the harness is gone, and teardown only waits a fixed pause and hopes the worker has finished. That makes tests flaky and can touch freed memory. Teardown should wait until the worker has really finished and delivered its statuses, so the backend ends inside the harness destructor.

Today Harness gives the backend a dispatch callback that captures `this` and pushes closures into the harness's own mutex-guarded deque. The destructor calls `backend->close()`, sleeps 0.2 seconds, and then lets its members go. If the worker is still alive after that pause, a later dispatch locks a mutex and appends to a deque that no longer exist. The undelivered closures in the queue probably also hold references to the backend, so the backend and its thread can outlive the harness.

I am moving the mutex and the deque into a small Mailbox struct held by a shared_ptr. The dispatch lambda captures that shared_ptr by value instead of `this`. The worker can then publish until it ends without borrowing harness storage. I could just lengthen the sleep, but that only narrows the race. Joining the worker directly would depend on Backend internals I would still need to check. Instead, teardown uses `backend.use_count()` as the signal. The worker and every pending status hold the backend, so the destructor pumps the mailbox in short steps until the harness holds the last reference. It gives up after a 5-second deadline so a hung worker cannot block forever. One final pump afterwards drains anything left. That way the backend's last owner is released in the destructor.

pump() has to take the mailbox's lock and queue. The update callback still captures `this`, but it only runs from pump on this thread. A test should build and destroy many Harness instances quickly and confirm there are no crashes and that destruction stays well under the deadline.